A horizontal swipe on the status bar switches to the next or previous picture, but the new picture just pops in with no animation. It should slide in from the side the finger moved away from, so a left swipe brings the next picture in from the right. That way the motion matches the gesture and the user can tell which way they moved through the list.

Today SBGesture handles a finished swipe whose horizontal direction is Left or Right. It sets panel 3 to "Loading...", repaints the status bar and calls ShowNeighbourImage with the direction as `forward` and the transition flag false. A comment already says a slide-in will wrap this step once transitions exist. They now exist. ImageView has PrepareTransition and RunTransition, and Transitions.h provides slide-in effects.

I could pass withTransition=true to ShowNeighbourImage. But that picks a random effect through PickTransition, or a fade when SlideShowFadeOnly is set, and runs for the longer step duration. A swipe needs a fixed direction. So I keep calling ShowNeighbourImage without a transition and wrap the call myself. I call PrepareTransition before the load. After it I call RunTransition with kSlideInFromRight when going forward (a left swipe) and kSlideInFromLeft otherwise, over a short 200 ms.

If the load fails, the view probably animates into the empty picture. If the view resized during the load, RunTransition just shows the new picture. There is one more case. When the list has fewer than two files, ShowNeighbourImage returns early and the slide runs from an unchanged frame; I should check whether that looks harmless.

A test should swipe left and right and check the effect RunTransition starts with, through TransitionEffect while TransitionRunning is true. With TransitionClock fixed, the test can also record frames at chosen moments.